When a screenshot's final move into the screenshots folder fails for a reason other than "that name is taken", the shot is silently dropped. Nothing reaches the log, so a user whose screenshots vanish has no clue why. The failure should be logged with the temporary path, the intended name and the error code. This needs a test. The test must also cover file systems that refuse the no-replace move flag: there a shot must still get the next free number and must not overwrite an existing image. In every case no temporary files may be left behind.

Today `WriteScreenshot` picks a starting number with `NextScreenshotNumber` and tries `MoveFileExA` from the temporary file to `imageN.png`. It steps forward only while the error is `ERROR_ALREADY_EXISTS`. The single condition ends the loop in three cases: the move succeeds, the error is anything else, or the number reaches `INT32_MAX`. The second case gives up without a word, so an I/O error during the move looks to the user exactly like a shot that was never taken.

I want to split that condition. Success breaks. Any error other than `ERROR_ALREADY_EXISTS` calls `PLOG_ERROR` with "Screenshot not kept:", both quoted paths and the numeric error, then breaks. `INT32_MAX` still ends the loop on its own. The existing test for the largest number should therefore behave as before. I prefer this to retrying on other errors, because a real I/O failure is unlikely to clear on the next number. Filling the folder with attempts would only hide it.

The test drives the move through `Platform::SetNoReplaceRenameForTest`. The first hook fails with EINVAL. The `MoveFileExA` layer in the platform code probably falls back to a checked rename in that case, and the shot must land as image2.png because image1.png already holds "taken" and must keep that content. I still need to confirm that the fallback maps an existing target to `ERROR_ALREADY_EXISTS`. The second hook fails with EIO, which should reach the new log path for image3.png and leave image3.png absent. Between the two shots `WaitForFileWrites` makes sure each write finishes before the hook changes. Afterwards both hooks are reset to nullptr so later tests are unaffected.

To catch the log text, the test opens a `ProcessLog` under the user folder and installs `PavoSetDebugOutputHook`. It collects output behind a mutex, because the write runs on the file write queue's thread. It checks for the "Screenshot not kept: " prefix and for `image3.png" (error `. It also walks the folder and expects no name containing "tmp". That pins down that the temporary file is removed even when the move fails. I still need to check that the cleanup after the loop really runs on the failure path. Finally, image2.png must decode to 64×48 through ImageMagick, which proves the fallback moved a real image and not an empty file.